The fuzz harness aborts on valid inputs. When the line length is negative but the grid still has cells, the compiled model correctly ends up with an empty geometry, yet the geometry-size check flags it as a failure. The harness also never checks the files a successful compile writes. It should accept these cases and confirm that the written geometry, path and table decode cleanly and match the in-memory model.

Right now `verifica` expects `m.geometria->elementi()` to equal twice `static_cast<std::size_t>(m.lunghezza_totale) + 1`. At -1 this happens to give zero. From -2 downward the cast wraps to a huge unsigned value, so a geometry that is legitimately empty fails the comparison and the fuzzer aborts on a false positive. Lengths from -25 to -1 can still give a grid with cells while the geometry has no metre at all. I clamp the length with `std::max(m.lunghezza_totale, -1)` before adding one and converting. That way every such length expects zero elements, and the unsigned conversion only ever sees a non-negative number. Switching the whole comparison to signed arithmetic would also work, but the clamp states the rule directly: a negative length means an empty geometry. It also keeps the existing formula for non-negative lengths unchanged. Whether lengths below -25 ever reach this check with a geometry still needs a look; the clamp covers them either way.

The memorisation fuzz target should go further, so I add a small helper that reads a file in the scratch folder into a string. When `memorizza_percorso` finishes without throwing, the target reads back the geometry, path and table files and decodes each one. A decoding error aborts. The geometry bytes must equal `immagine_geometria` of the model's values, and the element counts and path length must match the model. This needs `<algorithm>` and `<iterator>`.